Questions cannot carry figures yet. A question keeps no work shape or answer shape, so a free-response question such as "find the third side of this triangle" cannot show its figure. Nothing draws for it. A saved document whose record says a question holds a figure cannot be read at all and fails as an unknown class. Questions should hold, copy, save, load, lay out and draw their figures. They should also draw the answer figure on the teacher's copy, so that geometry questions work end to end in printed tests and answer keys.

Today every helper in the questionFigures namespace is a placeholder. deleteShape and invalidateLabelLayout do nothing. copyShape and combine return null. drawAt and drawInAnswerColors return an empty CSize. The label queries and hasDrawnElements return false. readShape raises MArchiveUnknownClass. A question therefore behaves as if it never has a figure, and any archive that contains one is rejected. The shape classes exist under graphics/shapes, so I want to route these helpers to MShape itself.

The main design choice is what a question stores. Callers will pass derived shapes, for example an MTriangle for the work figure. The archive record, however, has to be something readShape can rebuild without a class registry. I am making the stored form always a plain MShape. A new plainShape helper returns its argument unchanged when it is null or already exactly an MShape, checked with typeid. Otherwise it takes ownership of the argument, builds a fresh MShape, assigns the derived shape's contents into it, and frees the original. The question setters in the other file call plainShape, so the stored figure is plain from the start. copyShape can then copy-construct an MShape. writeShape calls MShape::Serialize explicitly, so even a derived object writes only the plain record that readShape (a fresh MShape followed by Serialize) reads back. Storing derived types would need polymorphic serialization, which this build lacks.

The remaining helpers forward to MShape and guard against null. invalidateLabelLayout needs a const_cast because the interface takes a const pointer. combine returns null when there is no work figure; otherwise it makes a new MShape holding a copy of the work figure and, if present, a copy of the answer figure. originExtent calls getExtent with a zero origin and reports minX as left and maxY as top. It returns false when there is no shape or getExtent reports nothing. I still need to confirm that maxY really is the top in this coordinate system. drawInAnswerColors is also dropped from this file, and I need to check whether anything still declares or calls it.

Edge cases: the setters return early when handed the pointer they already hold, so the figure is not deleted and then used again. plainShape must not leak when assign throws; the unique_ptr covers that. Null inputs flow through every helper. Alongside this, MExpQuestion gets setters for the work and answer shapes that clear the layout. MGraph::drawAxes now actually draws its axes using MLineSegment. The sample document builder adds a triangle question with a blue answer label and measures the length once before the page count is taken.

A test should check three things. A question given an MTriangle must save and load back to a plain figure with the same extent. A document with a figure must read without the unknown-class error. The answer figure must be drawn only when answers are revealed.